The game object exposes its state as public fields: whether a game is running, whose turn it is, hit counts, the win streak, the rules and the grids. Any code, including the benchmarks and the settings dialog, can write them directly and leave the game inconsistent. I want the game's state readable only through accessors and changed through the game's own operations. Code that genuinely has to stage a particular state, such as a benchmark starting from the computer's turn or from a won game, should do so through one explicit, clearly named route instead of poking fields.

Right now the benchmarks treat `Peli` as a bag of fields. The table constructor sets `saannot.LaivojenKulmatSaavatKoskettaa` directly. `BM_KoneenVuorot` forces `PelaajanVuoro = false` before every computer shot. `BM_Ajastin` fakes a finished, won game by assigning `PelaajanOsumat = LaivaRuutuja`, clearing `PeliKaynnissa` and `AmmuntaKaynnissa`, and setting `VoitotPerakkain = 3`. The loops also read `PeliKaynnissa`, `PelaajanOsumat` and `KoneenRuudut` as plain members. Once `Peli` hides these behind accessors, every one of those reads and writes stops compiling, so the reads become calls such as `PeliKaynnissa()`, `PelaajanOsumat()` and `KoneenRuudut().data()`.

The writes are the real question. I could make the benchmark a friend of `Peli`, or add public setters to `Peli` itself. Friendship ties the game to one test file. Public setters would put "set hits to anything" into the normal API, which defeats the point of hiding the fields. Reaching these states by actually playing is also a poor fit: the won state depends on random fleets and would make setup long and uneven. So I am putting the staging in a separate setup helper, `PelinValmistelu`, with narrow operations for corners, turn, hits per grid, the running flag, shooting and streak. That keeps rigging explicit and greppable. Hits are addressed by grid (`Ruudukko::Kone`) rather than by "player hits". I am adding a comment so it stays clear that hitting every ship square of the computer's grid is the player's win.

Edge cases: the staged won state is deliberately inconsistent. The hit counter is set without any squares actually being marked, which is acceptable only because the timer benchmark reads counters and flags, not the grid. I keep the same order and values as today so the measured code path doesn't shift. `KoneenRuudut()` should probably return a const reference. If it returned a copy, `data()` would point into a temporary, and the `BM_UusiPeli` measurement would include a copy. That needs a look. Elsewhere, the settings dialog used to receive the rules, running flag and streak by reference. It now has to work on a copy of the rules and write them back with `AsetaSaannot`, and it gets the phase and streak through accessors.

For verification, the benchmarks must still build and report the same labels and counters. `BM_KokoPeli` must still count a player win exactly when `PelaajanOsumat()` equals `LaivaRuutuja`. A small test should pin down that each helper call changes exactly the one piece of state it names. For example, setting the computer grid's hits to `LaivaRuutuja` should make `PelaajanOsumat()` report that value, and setting the turn to false should let `AmmuTietokoneenPuolesta` proceed.